When the console page's own background requests are refused because the login is wrong or has expired, the browser pops up its native login box over the page. Those requests should instead fail quietly with a plain 401, so the page can deal with the refusal itself.

Every request the console page sends goes through get(), which builds the URL from ORIGIN, the path and the token, then adds any params. When the server refuses the login, it sends a 401 carrying the challenge. A browser shows its own login dialog for that, even when the request came from fetch in the page's script. So a stale token turns background polling into a modal that interrupts the user. I can't suppress that dialog from the client once the challenge has arrived. The server has to leave the challenge out, and the page has to say that it wants that.

The server side gets http_force_auth, which omits the challenge when the request carries challenge=0. On the page, I append challenge=0 in get() right after the token. That way every fetch is covered in one place, and the params loop still follows it. A plain navigation to the console still gets the challenge, so a normal login keeps working.

The fetch then callback presumably has to handle a bare 401 sensibly, and that needs a look. A test should check that a bad token on a page request returns 401 without the challenge header, and that a request without challenge=0 still receives it.